The device library that libquorvane binds for each architecture still refuses every copy, tiled copy and fill: each launcher throws "not supported", saying the library carries no kernels. Any runtime path that routes a memory copy or fill through the device library therefore fails instead of doing the work on the GPU. The launchers should now really launch the library's kernels, picking the right kernel and geometry for the request and returning a node the stream can dispatch. The library should also expose a way to launch its float-to-double conversion kernel directly on a stream.

Today the DeviceLibrary class overrides copyMemory, tiledCopyMemory and fillMemory with unnamed parameters. Each one calls a private unsupported helper that throws veldo::ErrorCodeException with cudaErrorNotSupported. Only trapHandlerCode does anything: it returns devlib::architectureTrapHandler(), which the file declares itself. The header comment says the launchers wait on the kernels, their code objects and the runtime registration. Those are now in place: there is a registration header with copyStub, fillStub, tiledCopyStub and convertHandleSlot, plus kernel bodies with host twins for the simulator. So the launchers can stop throwing.

Each launcher has the same shape. It packs the arguments into the record its kernel reads, asks the stream which device it runs on, plans a geometry, picks the stub, fills a KernelCall and hands it to the stream to build the launch node. I'll put the KernelCall filling into one helper in an anonymous namespace. KernelCall has to resolve its kernel symbol from the host stub through setKernelSymbolFromHostFunction with the device ordinal. I set a 1×1×1 grid and block before that call, then put the planned grid and block in after it. Resolving the symbol may depend on a valid shape already being there, so setting a placeholder first costs nothing. The record lives on the launcher's frame, and argumentPointer points at it. I'm assuming buildStreamLaunchNode copies the arguments into the KernelArgsLoc before it returns, and I should check that.

I'm not writing a separate launch path in the library. The stream already knows how to build a node with acquire and release fences, so the library stays thin. The KernelLaunchNode return type already comes from the public header, so the direct include of engine/kernel_launch_node.h can go. I need engine/node.h for KernelCall, plus new internal headers for the architecture, registration, launch geometry and direct launch.

Copy passes the caller's forceSystemAcquire and forceSystemRelease straight through. Fill has no such parameters, so it uses false/false. Tiled copy always forces both, since it reads and writes through a tiled layout. An empty extent returns an empty node and launches nothing: width, height or depth of zero for copy and fill, width or height of zero for tiled copy. The fill record keeps a zero word after the value. The test's fill parameter layout puts an 8-byte field at offset 16 after a 4-byte value at offset 8, so that word is padding. The tiled copy plan comes from planTiledCopy with the extent, element size, swizzle mode and the stream's tiled-copy device, and only its grid and block are used. tiledCopyStub returns null where the library has no generic tiled copy, or for elements above 16 bytes. Then the symbol lookup fails with code 1. I'll say that in a comment rather than guard it here.

For the conversion kernel I'll export deviceConvertToDouble. It takes a raw CUstream_st*, which needs a forward declaration. It goes through devlib::launchKernel with a single work-item (block and grid both 1×1×1 in the packed launch-word form) and no dynamic shared memory, using the kernel's handle slot. It returns the result cast to cudaError. That matches the convert kernel's expected max block of 1 in the test.

The tests should load every built architecture's library the way the runtime does. They should check that the registered code objects carry the expected kernel names, built independently from the template arguments. They should check parameter layouts: 72 bytes for copy, 136 for tiled copy, seven fields for fill and two 8-byte pointers for convert. They should check max block sizes, and that the generic tiled copy appears exactly on the group B architectures. Through the simulator twins, tests should also run copies and fills and confirm that zero extents produce no dispatch.